The search window can save its result list only as CSV. Because the grid shows numbers with a decimal comma, a spreadsheet receiving the CSV often imports them as text or misreads them, so users cannot sort or compute on hardness, strength and similar values without cleaning the data first. Users want an XLSX save next to the CSV one, in the grid's context menu, that writes real numeric cells. The workbook should also record which catalogue the results came from and what kind of search produced them.

Today TfHledani's grid context menu offers aFind, aShow and aExportCsv. exportResultCsv checks that a result set is open and non-empty, asks for a file through the chooseCsvFile hook or a save dialog, builds CSV bytes while the default locale is switched, and reports any failure text with message(). Everything it writes is display text. That is the root of the complaint: a value like a decimal-comma number survives as text and does not become a number in the spreadsheet.

I will add an aExportXlsx action, built with the same make helper and WidgetWithChildrenShortcut context as the CSV action, append it to the grid's actions, and have it call a new exportResultXlsx. I am not going to reuse the CSV text, because the point is to get numbers into cells. Instead I will call a resultWorkbook helper next to resultCsv. It uses the DataSetModel's field types to choose ValueRole for numeric columns and DisplayRole for the others, and it carries simple display formats over as number formats. The property search adds a best-combination column. I will pass that heading and those texts only when m_result is m_queries->property, which matches the CSV path.

Several details follow from this. The empty or unopened result case gives the same informational message and returns false. A cancelled dialog returns false without a message. When the real dialog is used and the name contains no dot, I append ".xlsx". I do not append it when the chooseXlsxFile hook supplied the name, so tests get exactly the path they asked for. The search description comes from which query m_result points to: composition, property or propertyList, usage, or otherwise designation. I pass m_data.catalogueFile() along with it, so the workbook's source lines name both the catalogue and the search. Building and saving might throw, so I catch std::exception, turn its text into the failure string, and show it the same way as a save error.

The header needs the new member aExportXlsx, a chooseXlsxFile hook mirroring chooseCsvFile, and a declaration for exportResultXlsx. The same XLSX option also goes into the report preview's save menu and the comparison dialog's buttons. Each of those has its own code.

A test should drive exportResultXlsx with chooseXlsxFile set to a temporary path. It should check that numeric columns come back as number cells and text columns as strings, that the extra column is present only for the property search, and that the source lines start with the search name. It should also confirm that an empty result returns false and leaves no file behind, and that an empty name from the hook cancels.